Across the integration tests, the server's expected error answers are hand-written each time. Some tests rebuild the text from a subsystem, a numeric code and a description. Others paste the JSON literally. This has drifted: one file uses a bare code form that assumes "API" while another spells out "ZEP". Nothing ties any of these strings to the server's own error catalogue, so a change to a catalogue description or code leaves the tests asserting stale text. I want every test to take its expected error document from the catalogue itself, with one name per error, so the tests and the server cannot disagree.

Today the environment tests compare response bodies against calls like itest::errorDocument("API", 4, "Already exists") or errorDocument("ZEP", 10002, "Invalid date"). Other test files have the same habit. Some build file-local constants through errorDocument(code, description), which presumes the "API" subsystem. The voucher tests go further and paste the full JSON text, subSystem, subCode and description included. Every one of these restates by hand a fact the server already keeps in its error catalogue. The helper header declares two overloads of errorDocument, one taking a subsystem and one without.

The core problem is duplication of a source of truth. If someone rewords "Cannot make change to data on or before the data lock date" or renumbers a code in the catalogue, the tests do not follow. Either they fail for the wrong reason or, worse, they keep asserting an outdated contract. There is also a trap in the shared names. "Invalid date" exists as 10002 under both "API" and "ZEP", and only the subsystem tells them apart. LockDateOnlyMovesForward expects the ZEP one, while the settings-date tests expect the API one.

I'll make errorDocument take a process::CatalogueError from "process/errors.h" and drop the free-form overloads, so a test can no longer invent an error the server doesn't define. On top of that I'll add an errdoc namespace of inline const strings, one per catalogue entry the tests use: session error, invalid request, not found, already exists, create failed, access denied, base currency empty, both invalid dates, out of balance, and the lock-date error. I considered calling errorDocument(process::kNotFound) at each assertion instead. Named constants read better in EXPECT_EQ lines, and they stop each file from growing its own kInvalid/kInvalidRequest/kExists variants. Making them inline variables in the header gives one definition across translation units. For the two invalid-date entries I'll use kApiInvalidDate and kZepInvalidDate so the subsystem stays visible at the call site.

The other test files move to the new names as well. Where a file's local names are used throughout, like kInvalid or kLocked in the journal tests, I can bind them as const references to the errdoc strings and leave the test bodies alone. The voucher tests switch to using-declarations, so kLocked becomes kLockDate and kInvalid becomes kInvalidRequest. The counters table loses its errorDocument(code, text) entries in the same way. Every remaining caller of the old overloads has to be converted, or the build breaks. That is useful, because it finds any place I miss.

In this file each assertion keeps its meaning. The "Already exists" checks on add and copy, the "Not found" checks on rename, delete and a missing environment, the access-denied refusal, and the empty base currency check all just change how the expected text is named. I need to map each date case to the right subsystem. The lock-date endpoint expects ZEP, while the environment settings and environmentadd with a bad startOfYear expect API.

The tests themselves remain the check. They should still pass unchanged in behaviour, and any mismatch would point at a place where the old hand-written text had already drifted from the catalogue, which I'd need to investigate rather than paper over. The header also gains a TempDir member and new includes in the Server class. I'll leave that to its own review rather than fold it into this reasoning.